Constructing a Mesh currently creates a GPU vertex buffer whenever the graphics device exists. Meshes read from files are constructed on the loading thread, so that buffer gets created off the main thread. The wanted outcome is that building a Mesh does no graphics-device work at all, and the buffer appears only when the main thread first asks for it. While in this area, the five optional-channel setters repeat the same dirty-marking boilerplate; their observable behaviour (when a change notice is sent, when they fail) must stay exactly the same.

Right now `Mesh::Mesh` resizes `m_SubMeshes` to one and then calls `GetGfxDevice().CreateVBO()` when `IsGfxDeviceCreated()` is true. That is harmless for meshes built at runtime on the main thread. It is wrong for meshes read from files, which are constructed on the loading thread: the device gets called from a thread that should not touch it. The constructor has no way of knowing which thread it runs on, so it should not create the buffer at all.

I want to move creation to the point of first use. `GetUpdatedVBO` is the natural place, because it runs on the main thread when the mesh is about to be drawn. I still need to check that it creates `m_VBO` when it is null rather than assuming it exists. Every other place that reads `m_VBO` directly has to tolerate a null buffer or go through `GetUpdatedVBO`. That includes the destructor and any code that releases or uploads the buffer, and all of it still needs a look. I'll leave a short comment on the constructor so nobody puts the eager creation back.

An alternative would be to keep eager creation and guard it with a main-thread check, deferring only for loaded meshes. That leaves two creation paths for one resource, and the VBO would still be created before anyone needs it. Lazy creation in one place is simpler.

The channel setters share a lot of code. `SetNormals`, `SetTangents`, `SetUv`, `SetUv1` and `SetColors` each compute a `changed` flag, call `SetChannel`, and then call `SetChannelsDirty(true, false)` on success. `SetBoneWeights` does the same with `SetChannelsDirty(false, false)`. I can give `SetChannel` a `verticesChanged` argument and have it mark the channels dirty itself, right after `channel.assign`. That point is reached only when the data is non-null, the count is positive and the count matched. So the null or zero-count path, which clears the channel and returns early, still sends no change notice, and a mismatched count still fails before anything is marked. That is the same behaviour as today's `changed && success` condition. Each setter then becomes a single line, and `SetBoneWeights` keeps its `ClearSkinCache()` call ahead of the shared helper. The header declaration gets the new parameter and a comment stating the clear-without-notice and mismatch-fails rules.

Alongside this, `Mesh` can declare that it skips the reference scan, since it holds no object references. That is an override in the header only.

For tests, I want to pin down that the fuzzer's seed files really are meshes the reader accepts. The "triangle" and "compressed-triangle" seeds should read through `ReadFields` with no console output, give three vertices with vertex 1 at x near 1, and produce triangle indices 0, 1, 2. The "compressed-only" seed should skip its one-byte index-width switch, transfer into a `CompressedMesh`, and decompress to a three-vertex mesh. These tests construct meshes without ever drawing them, so they also exercise the path where no VBO is created.